Several menu commands still only answer that they are "not available in this version yet": Select comms port, Import from instrument, To instrument, Select waveform, Change X-Axis units and dBRL. Those parts of the program now exist and should run from the menus, so the serial instrument transfers and the waveform comparison can be used. Separately, the main window does not come back where it was left: each start moves it by the size of the window frame. When the window is maximized at close, its normal position and size should be remembered, not the maximized extent.

Today each of those commands calls NotAvailableYet, which strips the ampersand from the caption and shows an information box. The instrument pieces (the port, the memory selection form, the export form, the comms port window, the data transfer form) and the comparison commands are ready to use. What is still missing is the code that builds them and routes the menu handlers to them, so this form has to create and own them and then drop NotAvailableYet from both the source and the header.

Order of construction matters. CompareCommands needs session_, the display, commands_ and prompts_, so I create it after commands_. I then give it its Qt dialogs and register it with commands_ through SetLoadCheck, so that loading a set can consult the comparison state. The instrument side needs commentDialogs_, because InstrumentWindows takes the comment dialogs, and it needs commands_ for the file-name question. So I put its setup in BuildInstrumentWindows and call it after both of those exist. The port comes from the ini file's port map. The comms port window gets a probe lambda over that port and a copy of its map. A steady clock drives the data transfer form. The export form's onSend forwards to instrument_->Send.

I keep the transfer window swappable through a public SetTransferWindow, which rebuilds InstrumentCommands around whichever window it is given. The form owns its own QtTransferWindow wrapping the data transfer form and installs that by default. A test can install a scripted one without a real serial line. Because instrument_ is rebuilt on each call, nothing else should hold on to the old one. The header needs forward declarations, the new members, the accessors, and the private BuildInstrumentWindows declaration. Select waveform and X-axis go through Painted, as the dielectric change does, since they alter what is drawn. dBRL and the instrument commands are called directly.

On placement, FormShow reads x() and y(), which in Qt are the frame's top-left, but it pairs them with width() and height(), which are the client area's. It restores with move() and resize(), and FormCloseQuery saves the same mix. That mixing shifts the window by the frame on every start. I would rather fix it by treating the rectangle consistently as the client area everywhere: read geometry() and restore with setGeometry(), including for the initial kMainDesignRect. Converting to frame coordinates instead would depend on frame sizes that are not known before the window is shown, so I don't do that.

There is an edge case when the window is maximized at close. In that state geometry() is the maximized area, so I save normalGeometry() to keep the restored rectangle. The maximized flag still travels separately and is reapplied after setGeometry in FormShow.

The main form test has to pin down the geometry rather than pos(), since pos() is the frame position. It should check that geometry() equals FitToScreen of kMainDesignRect for the actual screen size, because the offscreen screen is only 800 wide and the design place would hang off its right edge. The exact 380,114 top-left only holds when the screen is at least 1028 by 603. I'd also want tests that the former placeholder commands reach the instrument and compare handlers, using a substituted transfer window.